The irrigation settings page, the device link, and their widgets still carry their old Portuguese, Delphi-style names: TFrameConfQLX700IRR, TEquipComm, AtivarFrame, SetIdioma, and object names such as edPressaoMaxima, cbCiclo and cbRamal1. The other screens are being moved to clear English names, and this test of the irrigation settings view has to follow. The test should still check the same behaviour: cycle and settings values move between the widgets and the simulated device, and the labels switch language. Only the names it uses should change, so that it reads consistently with the rest of the code.

This test builds a TFrameConfQLX700IRR page with its FrameConfQLX700IRRView against a TEquipComm that talks to the simulated IRR device. It activates the page with AtivarFrame and then finds widgets by their Qt object names. It checks that register 103 shows as pressure "6.0". It checks that selecting the third cycle ticks the branch boxes from register 23 without sending any writes. It checks that the start hour and minute land in register 3 as 390, that clicking the second branch box sets bit 1, and that a checkbox release posted while the pressure edit is still being typed sends both values. After that it checks the manual mode radio, and finally switches language with SetIdioma(1).

The need is a naming one. The project is renaming its screen classes, the communication class, and the widget object names to English. The sibling view tests already show the new vocabulary: DeviceLink, the *Page classes with *PageView views, activate, connectSerial, refreshTimer, PasswordDialog, and object names like measurementGrid and relayLabel8. Once the irrigation settings page and its view are renamed, this test no longer compiles, and its child<> lookups by object name would fail at runtime. The test therefore has to move to the new names. The assertions stay the same.

I'll rename here rather than add aliases or keep the old names as compatibility shims. Those would leave two vocabularies in the codebase, and the point of the sweep is that tests read like the code they drive. The test's structure, timings and expected register values stay as they are. Keeping them untouched means any failure after the rename points at the rename, not at a behaviour change.

The mapping is mostly mechanical, but a few spots need care. The radio groups are looked up by a group name plus an index: rgModo0 and rgPressostato1 become operationModeGroup0 and pressureSwitchGroup1. That depends on the view still appending the index to the group's object name, so I need to confirm this in RadioGroupBox or wherever the new names are built. The branch checkboxes become branch1Check to branch3Check. The start edits become startHourEdit and startMinuteEdit, and the Pt100 box becomes pt100EnabledCheck. Displayed strings such as "Ciclo de Irrigação", "Branch 1" and "NO" are user-visible texts, not identifiers, so they stay exactly as they are. cycle() was already English and keeps its name on the renamed page.

Other things have to change alongside this. The include paths move to device/DeviceLink.h and the new irrigation page and view headers. setDeviceType and openSerial keep their names on DeviceLink, so those calls only change their type. setLanguage replaces SetIdioma. The page and view sources must set exactly these object names; a single mismatch shows up as a null child and a crash rather than a clean failure. So I will grep the view for every name the test uses.

What the test should pin down after the rename is still what it pinned down before. Widgets are findable under the new English object names. Reading register 103 yields "6.0". A cycle change triggers no writes. The edits commit to registers 3 and 103 with normalized text. The branch box updates register 23. The posted release toggles register 208. The manual radio clears register 201, no messages are raised, and after setLanguage(1) the labels read in English.